When one operand is short, below the Karatsuba leaf size, and the other is long, multiplication still cuts the long one into slices and adds each slice product into the result. Equal-length products also go through that slicing loop. Both cases should avoid the extra work and return identical results.

Right now, every product that misses the transform path in mul_limbs goes through the same loop. It clears r, then walks a in steps of nb. Each nb-limb slice is multiplied through the chunk_product and chunk_padded scratch, and the slice product is added into r. When nb is below t.karatsuba_leaf, kara on each slice probably just falls through to the schoolbook, so the slicing only adds copies and additions. The schoolbook rows can take all of a against b in one pass. I gate this on na + nb <= 2 * KARATSUBA_MAX_LIMBS. Past that bound the sliced path stays, because I am not sure school is meant for longer outputs. That limit still needs a look. When na == nb the loop runs a single slice, so I call kara straight into r with the existing cx.kara scratch. That drops the memset and the accumulation.

The tests should sit on both sides of the size edge, at na + nb equal to 2 * KARATSUBA_MAX_LIMBS and one limb more. They should use nb values such as KARATSUBA_LIMBS and KARATSUBA_LEAF - 1. They should run with vectors on and off and check the results against the reference, so that both schoolbook variants and the slice fallback are covered.